When a parse runs off the end of the log, whoever receives the result cannot tell how it happened. It cannot tell how many further lines the blocks asked for past the last one, each read back as empty. It also cannot tell whether a block's line loop stopped because the log ended. The end-of-read report should carry both facts so callers can tell a clean end from a truncated record.

Today LineFlow tracks running off the end with one boolean. ReadCurrent, ReadInto and Skip each set exhausted_ when ReadRaw fails. Exhausted() only returns that flag, and ReadEnded hands the sink just the next offset. So nothing records how many empty lines were handed out past the end, or whether a loop actually ended on it.

I'm sending all three failure paths through one private PassedEnd helper. It sets exhausted_ and increments a lines counter in a PastEnd struct, so no path can miss the count. The second fact, whether a loop ended, is recorded where blocks query it: a true answer from Exhausted() sets loopEnded. That makes Exhausted() non-const, so callers holding a const LineFlow need checking. ReadEnded now takes the LineFlow itself, and the pass sink reads NextPos() from it. Other ParseSink overrides probably need the same signature change.

Tests should cover three cases: one read past the end counts one line, repeated reads keep counting, and loopEnded stays false unless Exhausted() is called after the end is reached.